While a replay is playing, the viewer has no way to steer it from the keyboard. They cannot pause, change the speed, skip ahead or leave. Escape still opens the in-game menu as it does in a live battle, which makes no sense for a recording. Watching a replay should come with simple playback keys, one action per press, and a way out to the main menu. Escape should not open the battle menu during a replay.

Today screen_keys runs on every pass, whoever holds the turn. It handles the screenshot key (one picture per press, through f12_down), redraw, the F1 key panel, the close button, and Escape, which always calls run_in_game_menu. Nothing there knows whether the battle is live or being replayed. So during a replay, Escape drops into a menu made for a live game. The turn-input code is where replay playback keys belong. I want the replay code to own its keys (space to pause, equals and minus for speed, right to skip a turn). It should also report whether the viewer asked to leave, so the caller can go back to the main menu and return at once. Screenshot, redraw, F1 and the close button should still work.

I considered having screen_keys ask the replay module whether one is playing. Passing a boolean from the caller is simpler and keeps this file free of replay state. The header comment needs to say that Escape opens the menu only when no replay plays. Every caller has to be updated to the new signature, and there may be others to check. While I'm here I'll reflow the long TURN_KEYS and make_command lines. A test should pin down that Escape during a replay never reaches run_in_game_menu, and that it still does in a live game.